The data tables in our Qt tests are hard to read and easy to get wrong. Each column's type is declared once with addColumn, and then every row has to repeat it by wrapping values in QByteArray(...), qulonglong(...) and similar. If a row streams a value whose type differs even slightly from its column, the mistake only shows up when the test runs. I want a shared, compact way to write these tables. Column names and types should be stated once, and rows should read as plain literals. Any type mismatch should be caught when the test is compiled. No test cases should be lost.

Today each _data function, such as parsesCommands_data, parsesOwnerFrame_data and viewerObeysItsInput_data, builds its table in two steps. It first calls QTest::addColumn<T> for each column. It then calls QTest::newRow(name) and streams each value with operator<<. That streaming is type-erased: QTest compares the streamed value's type with the column's type at run time. So a bare string literal cannot stand in for a QByteArray, and a bare integer cannot stand in for a qulonglong. That is why rows carry QByteArray("topic 0") and qulonglong(0) over and over. The wrapping doubles the length of the rows and forces awkward line breaks. A forgotten wrapper fails only when the test runs.

The same pattern appears in several test files, including the dialog-unit, WinHelp and CString tests. So I want one small header, QtTestRows.h, with a class template parameterised by the column types. Its constructor takes the column names and registers the columns with matching addColumn calls. Its Add method takes a braced list of rows, each holding a row name followed by one value per column. Because the column types are part of the template, each brace element converts implicitly to its declared type. A literal becomes a QByteArray, an integer constant becomes a qulonglong, and a wrong type is a compile error. I prefer this to a per-file helper or a macro. A macro would still repeat the types and give poor diagnostics. Per-file helpers would drift apart.

Some values still need explicit handling. The row with a NUL byte inside the context must keep QByteArray("topic 12\0x34", 12): converting from a plain literal would stop at the NUL and silently test a different line. The same applies to the escaped-unknown-command input with its explicit length of 19. The kind column stays int(HelpCommandKind::...), because the enum probably does not convert to int implicitly. Values that were QByteArray() remain QByteArray() rather than "", so the null-versus-empty distinction is not something I introduce. HelpTopicLine(...) already returns a QByteArray and can sit in a row as it is.

Brace initialisation rejects narrowing conversions, so I need to check the numeric cases. ULONG_MAX into qulonglong widens. Constants like 131174 or 0x20000 + 999 fit their target. In another file, kMainContext and kAboutContext should convert to qulonglong without complaint, though it is worth confirming their declared types. INT_MIN + 1 and INT_MAX inside QRect are built before the row conversion and are unaffected.

Beyond the header, every test file that uses it needs the include. The header must be reachable from the test targets' include path, which I still need to check in the build setup. The test functions themselves keep their QFETCH calls. The column names and types I give the helper must therefore match those fetches exactly: "line", "kind" and "context" for the command parser, "owner" as QRect for the frame parser, and the five columns of the viewer test.

For verification, the existing data-driven tests are the check. Each should run the same set of row names, with the expected kind, context, frame, status, output and error text unchanged. The NUL-byte and escaped-output rows are the ones most likely to break under the new conversion, so I will look at those results specifically. It would also help to confirm that a deliberately mistyped row no longer compiles. That proves the type check moved from run time to compile time.